Text converted from UTF-16 stores supplementary characters such as emoji as two 3-byte surrogate sequences. Case-insensitive comparisons then fail to match the usual 4-byte spelling, so an INI key written that way is not found by a normal look-up. Both spellings should compare and fold as the same character.

Today DecodeUtf8 returns a high surrogate in the range 0xD800–0xDBFF as a code point of its own. The low surrogate that follows is decoded as a separate code point. FoldUtf8 then copies the bytes through unchanged, because FoldCase leaves surrogates alone. So "\xED\xA0\xBD\xED\xB8\x80" never compares equal to "\xF0\x9F\x98\x80". A Deseret capital written as a pair also never folds to its small letter. I'll fix this in the decoder, not in each caller. When a high surrogate is directly followed by ED B0–BF plus a continuation byte, I combine the two into one code point and consume all six bytes. A lone surrogate, or a high one followed by anything else, keeps today's behaviour.

FoldUtf8 normally keeps the original bytes when folding changes nothing. If I kept doing that, the two spellings would still fold to different strings. So whenever a supplementary code point came from six bytes, I re-encode it through AppendUtf8. The header comments need updating to match. Tests should cover U+1F600 in both spellings, a Deseret capital in its 4-byte form against its small letter as a pair, and an INI file loaded from UTF-16 that is looked up by the 4-byte key.